Two calls in the window procedure's mouse handling, the wheel handler's call to frame.onMouseWheel and the button-up call to frame.onMouseUp, run past the line length the rest of the file keeps to. They should read cleanly, with mouse behaviour left exactly as it is.

In the WM_MOUSEWHEEL case, the wheel amount is worked out inline inside the frame.onMouseWheel call. It is GET_WHEEL_DELTA_WPARAM divided by WHEEL_DELTA, both as floats. That argument makes the call wrap awkwardly, with the button state left hanging on a second line. The button-up call for WM_LBUTTONUP and WM_RBUTTONUP is a single overlong line. It ORs kLButton or kRButton into buttons(wParam), depending on which message came in. Neither line is wrong; they are only hard to read.

For the wheel, I pull the division into a const float named notches, which matches the comment about notches of WHEEL_DELTA. The call then fits on one line. For the button-up call, I break after the opening parenthesis rather than renaming anything, because that expression is short and clear as it stands. The ScreenToClient conversion, the ReleaseCapture before onMouseUp, and the return values stay as they are. Since behaviour must not change, any existing mouse tests should pass untouched. A fractional wheel delta should still reach onMouseWheel as the same float.